Reader headers are hard to navigate. One text-readers header bundles several readers together. The shared field-instruction helper sits under the OOXML directory even though the legacy DOC reader uses it too. I want each reader and shared helper to live where its name suggests, so dependencies are explicit.

This file gets its plain-text-family readers through the single aggregate header readers/text/readers.h. That hides which reader it actually depends on. It probably also folds Markdown in with text and CSV even though Markdown is a markup format. I will split that aggregate into separate text and CSV reader headers and give the Markdown reader a directory of its own. This file then includes exactly what it uses. I could keep readers.h as a forwarding header, but that keeps the hidden coupling alive, so I would rather update the includers directly. Every other file that still includes readers/text/readers.h needs a look, and so do the build source lists.

The field-instruction parser is not OOXML-specific. Both the DOCX code and the legacy DOC reader include it from readers/ooxml/field_instruction.h. I will move it up to readers/field_instruction.h and repoint both includes. Nothing in the lines I'm changing touches its namespace or interface. Since this is purely a reorganization, the check that matters is that the project builds cleanly. Existing tests should still route Markdown, CSV and plain-text inputs to the same readers, and DOC and DOCX field parsing should stay unchanged.